The header of the INI accessor shows more than its users need and no longer matches the code. It makes a case-insensitive hash key type, and a qHash overload for it, public only because the hashing code needs them. Its comments still name UpdateFile, ReadString, ReadDate and WriteDate, but the methods are save, readString, readDate and writeDate. The Config.ini integer rule is declared in the same header, so code that only parses integers has to include the whole accessor. The header should expose only the accessor, and its comments should use the real names.

Today the header declares parseIniInteger next to IniFile. The function implements the integer rule: leading spaces, an optional sign, then decimal digits within the signed 32-bit range, or at most eight hex digits after "$", "x", "X", "0x" or "0X". The header also carries IniFile::NameKey, a QString wrapper with a case-insensitive operator==, and a free qHash for it. Its comment says outright that it is public only for qHash. The private pimpl pointer is named d. Several comments refer to UpdateFile and ReadString, names the class does not have. The methods are save, readString and the rest.

The implementation file bundles everything: the integer parser, ASCII and UTF-8 checks, line finding, the record layout and the name hashing. I am splitting those into their own units. The names table and its hashing move behind an internal header, so NameKey and its qHash no longer need to be in the public header at all. I prefer that to making NameKey a private nested type with a friend qHash. The hashing now belongs to its own unit, and callers of IniFile never needed to see it.

For parseIniInteger I keep the function and its contract exactly as they are. The declaration moves to a small header, iniinteger.h, and the body moves out of the implementation file as well. The accessor header includes it, with a note that it is the rule readInteger follows, so existing callers that get it through this header still compile. Edge cases stay as the current body handles them. An empty string, a lone sign or a lone prefix is rejected. A tab does not count as a leading blank. Trailing spaces fail. Hex is capped at eight digits and taken as a bit pattern, so "$FFFFFFFF" is -1. Decimal stops past 2^31 and then rejects anything above the int32 maximum, so "-2147483648" passes and "2147483648" does not.

Renaming d to m_impl fits the m_path member beside it. Every use in the implementation file has to follow. The comment fixes are small but matter to a reader: "save does nothing" for fromBytes, "the file's content as save would write it" for toBytes, and the leavesCodePage note about UTF-16LE. The behaviour promises stay the same: the size limit of 256 MiB, the 2047-character value cap, and a destructor that never writes.

The integer test table currently lives in the IniFile tests. It should move with the function so it runs against the small header alone. I also need to check that the build lists the new sources and that no other file names IniFile::NameKey. The existing tests should still pin down that reads are case-blind and that the first of two equal names wins, since the name table now sits in a separate unit. The benchmark should show that loading a large file stays linear and keeps its memory bound.